Line-break styles travel through the code as bare integers. The detector, file detection, the status bar and the edit box all do this, and the edit box uses Scintilla's different numbering. Mixing these up is easy and goes unnoticed. We want one typed notion of line-break style used everywhere, with a single place that renders its display text.

Today this status-bar header declares lineBreakColumnText(int style), and its body switches over 0, 1 and 2 to produce "Win(\r\n)", "Unix(\n)" or "Mac(\r)". Any other value gives an empty string. The file-detection header carries its own lineBreakStyleText(int), so the same mapping exists twice. The detectors return kLineBreakWin/Unix/Mac ints (0, 1, 2). The edit box's eolMode uses Scintilla's numbering, where its comment says 1 is CR and 2 is LF. That clashes with our 1 Unix, 2 Mac, so an int passed between them silently means the wrong thing.

I'm making LineBreakStyle an enum class in textio/LineBreakStyle.h and having this header include it. The column function then takes the enum and forwards to the single lineBreakStyleText, so the empty-string default goes away. The header comment still mentions "styles 0, 1, 2" and "" otherwise, and it probably needs updating. FileDetection, EditorText, both detectors and the edit box, which gets lineBreakStyle/setLineBreakStyle/convertLineBreaks and a WrapMode enum, move too. Callers of setEolMode/convertEols need a look. A test should pin each style to its Scintilla mode, its converted text and its display text.